The relay drops a WebSocket peer after a fixed 60 seconds without a ping answer, and operators cannot change this. On slow or flaky networks that is too short, and for some deployments it is too long. Operators want to set the idle cutoff from the command line, in seconds, with bad values rejected clearly.

Today WsSession builds its beast timeout settings with idle_timeout hardcoded to 60s, next to keep_alive_pings. parse_options knows --listen, --web, --ice, the TLS pair and --threads, and nothing else reaches the session about liveness. I'm adding an --idle-timeout SECONDS flag parsed the same way as --threads: from_chars into an unsigned, with the whole string consumed. Zero and anything over 3600 are rejected with "--idle-timeout wants seconds from 1 to 3600", because zero would probably disable or break the check and an hour is already generous. The usage text gains the flag.

The value goes into Options::idle_timeout_seconds with a default of 60, so behaviour stays the same when the flag is absent. main copies it into Shared::idle_timeout as std::chrono::seconds, and the session reads shared_->idle_timeout. I chose that over a global because Shared already carries per-process config such as config_json and tls. Tests should cover the default of 60, accepting 1 and 3600, and rejecting 0, 3601, "abc" and "10s".